Laying out a text layer resolves its font family and builds its glyph outline from scratch every time. This starts fontconfig and redoes the shaping even when the same face, size and text were just laid out. Repeated layout of unchanged text should reuse the earlier result so it stays cheap.

Right now `layOutLayer` calls `render::resolveFontFamily` on `layer.Font.faceName()`, builds a `render::TextFont` at the point size from `pdfFontPointSize`, and then measures and outlines `layer.textContent` separately with `measureText` and `textPath`. Every run resolves the family again, so fontconfig gets started even for text that has not changed. I want to route this through a shared outline cache keyed on face name, pixel size and text. It hands back both the bounding box and the path, and I move the path into `source.path`. The winding fill rule is still set here afterward. The `size > 0` guard and the image branch stay as they are.

The cache has to key on the unresolved face name, because resolving it first would bring back the fontconfig cost I'm trying to avoid. It should only ever produce the regular style, to match the old `makeTextFont` call. The new cache header has to be included. A test should check two things. First, the box and path from the cache match what `measureText` and `textPath` give for the same input. Second, a second identical request is served from the cache without resolving the font again.